The conversion layer needs file primitives that the platform File class lacks today. A converted song or photo has to be written into the cache while readers already open it, so creating a new file must not take the exclusive lock. Scratch output needs a nameless file that disappears when closed. Writes into the cache must not fail halfway for lack of disk space. And a reader needs its own handle, with its own position, onto a file that may have no name.

Today File::CreateNew opens the file and then takes flock(LOCK_EX | LOCK_NB). That suits its callers, but a conversion writing into the cache should let shared readers open the file while it grows. So I want a sibling, CreateUnlocked. It uses the same O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC open with an EINTR retry loop, minus the flock, and reports errno through Status. Relaxing CreateNew itself would change behaviour for whoever relies on the lock, so a separate constructor is cleaner.

For scratch data I want CreateAnonymous. When a folder is given, it tries O_TMPFILE there so the bytes land on that disk. If the folder is empty, or that open fails (for example because the file system lacks O_TMPFILE support), it falls back to memfd_create, which needs sys/mman.h. Only the final errno is reported. Reserve wraps posix_fallocate over [from, length) and returns true when length <= from, so reserving nothing always succeeds. Failure means the space is not there. Note that posix_fallocate returns its error rather than setting errno, so it gives a bool only.

Reopen has to work for files without a name. A plain path reopen is therefore out, and I open /proc/self/fd/N read-only through the existing Open. An invalid fd yields EBADF. CreateAnonymous and Reopen are Linux-specific, which fits the /proc usage. The header also needs the declarations.

Tests should pin down several things. CreateUnlocked fails on an existing file and leaves a lock-free handle. An anonymous file works both with and without a folder. Reserve grows the length. A reopened handle reads the written bytes with an independent position and cannot write.